`crontab edit` can silently undo other people's work. It shows the jobs, waits for the editor, then replaces the whole table with the edited text. Any job that another command added, changed or removed in the meantime gets overwritten or dropped without a word. The edit should apply only to the table it actually showed. If the jobs moved underneath it, edit should say which jobs were added, changed or removed, apply nothing, and offer to edit again, with a distinct exit status if the user declines. Scripts using `import --replace` need the same guard, given as `--expect DIGEST`.

Today cmd_edit captures an export into `before`, writes it to a temporary file with a plain fopen, and runs the editor. It reads the file back, and if the text differs it checks it and hands it to `import --replace --label PATH -`. A running daemon carries that import out. Nothing ties the import to the table the user saw. Between the export and the import, anything can run: an add, an update, another edit. `--replace` works by name, so jobs created meanwhile are removed and jobs changed meanwhile are reverted. This is a classic lost update.

The check cannot live in edit alone. Re-exporting just before the import and comparing the two exports still leaves a gap before the import takes hold of the jobs. So import itself has to verify, right after it reads the jobs, under the same hold it applies them with. That hold is the daemon's change lock, or the directory's own lock when no daemon is running. I'll give import a `--expect DIGEST` option. It compares cron_jobs_digest of the jobs it just read with the given value. On a mismatch it fails with both digests, imports nothing, and returns a new EXIT_CHANGED (3).

The digest covers definitions only, leaving out ids, run times, states and order. That way a job merely firing during the edit does not count as a change. Edit already has the digest in hand: export writes a "# digest:" line, and cron_crontab_digest pulls it out of `before`. It is worth a look at what that returns for an export that carries no digest line, since it gives "" in that case. Comparing two export texts directly would be stricter and would also trip on order.

When the import returns EXIT_CHANGED, edit exports again and names the difference. I'll parse both texts with cron_crontab_read, sending problems to /dev/null so stale lines don't produce noise. Then I key each side by job name, and classify a name as added, changed (via cron_same_def) or removed. If nothing differs by name, the message falls back to "their definitions differ". After that, `before` becomes the fresh export, so another round applies against the jobs as they are now. The user's edited text stays in the editor. If the user declines to edit again, edit exits with EXIT_CHANGED rather than EXIT_FAILED, so scripts can tell a conflict from an error.

I'm also tightening the temporary file while I'm here, because the editor may leave anything at that path. write_temp unlinks the path and creates it fresh with O_EXCL and O_NOFOLLOW, so it never writes through a link. read_temp opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file after fstat, so a FIFO cannot hang the read. It also refuses anything over CRONTAB_TEXT_MAX, reported as 1 MiB. The text is taken over only when the read succeeds. Around that, the option table, the import usage line, both commands' help texts and the global exit-status help all gain the new case.

Tests should pin down several things. For import: a matching `--expect` applies, a stale one exits 3 and leaves the jobs untouched, and differences only in ids, run state or order do not count as a change. For edit: use an editor script that runs `add` and then changes the text. With "n" at the prompt, edit should name the added job, apply nothing and exit 3. A second round should apply against the new table. Finally, an editor that leaves a symlink or a FIFO at the path should be refused rather than followed or waited on.